The database schema is moving to a new version that adds per-day numbers tables, so a freshly made or repaired database now carries user_version 2, not 1. The damaged-database tests still expect 1, and the damaged-page test corrupts whatever page sits halfway through the file. With more tables, that page is no longer sure to be one the reads touch, so the damage can go unnoticed. These tests should follow the new version and damage a page that reads are certain to meet.

The test for an unstamped file that has no tables, or only one of ours, checks that opening it fills in the rest and stamps it. It expects PRAGMA user_version to read "1". Creation now also builds dayflow and dayclass, fills dayflow from the stored days and sets user_version from kDayFlowVersion. The tests of the newly created file already expect "2", so this expectation moves to "2" as well.

The damaged-page test takes the file size, halves it, rounds down to a 4096 boundary and overwrites that page with 0xA5 bytes. It then expects the damage to show up both on an ordinary read and in the thorough check. This only works while the middle page belongs to something the reads go through. Now that dayflow, its covering date index and dayclass sit in the file, the middle page may hold one of those, so a plain read of the stored data could miss it. I want to aim at a page that is read for sure. The root page of transun, looked up in sqlite_master, is met by every read of that table. Root page numbers count from 1, so the offset is (root - 1) * 4096. That offset is only right if the page size really is 4096, so I assert PRAGMA page_size is "4096" before writing. If the page size ever changes, the test then fails plainly instead of corrupting the wrong bytes.

While I am here, I rename the name-generator lambda's parameter from info to tested, here and in the matching restore test. This is probably to avoid shadowing another name called info. The test names it produces stay the same.